Every bench that needs a Qt application sets up its own: each one forces the offscreen platform when none is chosen and builds a QApplication from a fake argv named quarnell_bench. The copies differ slightly, for example one keeps a static instance. The setup should live in one shared place, so the benches cannot drift apart.

Right now runPictureWindowBench checks QT_QPA_PLATFORM, sets it to offscreen if it is empty, builds a local argc and argv, constructs a QApplication on the stack, and passes it to applyShellStyle. The review bench does the same thing, except that it does not call applyShellStyle. The simulator bench keeps a function-local static QApplication, so its application lives until process exit and not just for the run. I plan a small BenchApplication type that owns the environment default, the argv storage and the QApplication, plus a qt() accessor for callers like applyShellStyle that need the QApplication itself. The argv storage has to outlive the QApplication, because QApplication keeps references to argc and argv. The helper's members therefore need to be declared so that the arguments are constructed first and destroyed last.

In this bench the object is non-const, because applyShellStyle may change the application. Since each bench now creates and destroys its own application, the simulator bench moves from a process-long static to a scoped one. That probably matters if several benches run in one process. A test should run two benches one after the other, check that each gets a working offscreen application, and check that a QT_QPA_PLATFORM chosen by the user is left as it is.